New characters are no longer introduced strictly one after another in Koch order. A close neighbour of the next character can now come first. The restart test still requires every character met to sit strictly inside the first met.size() places of the Koch order. That check is now too strict and fails for the wrong reason. It should keep catching real departures from the Koch order while allowing this small, bounded look-ahead.

In TheOrderChosenIsKeptOverARestart, the test gathers the characters met across day1 and day2 into `met`. It then expects each one's `koch.indexOf(c)` to be less than `met.size()`, meaning the characters met are exactly a prefix of the Koch order. The new-character selection now probably lets a near neighbour from a short window ahead be introduced. So a set of n characters can include one whose Koch index is at or a little past n. The old strict bound would then fail even though the session is following the Koch order correctly.

I'll widen the bound by `NewCharacterLookahead - 1`, tying it to the same constant that limits the selection window rather than a hand-picked number. With a lookahead of 1, meaning no look-ahead, the check reduces to the old prefix condition. That keeps the test meaningful: it still fails if the characters drift toward Varden or jump far ahead. I'll add a comment saying the check is "first characters, give or take a neighbour". I still need to confirm that the constant is visible in this test and defined as the window size, counting the next character itself.